The runtime's start-up header exposes Qt types in ProgramInfo, and the program's entry point draws its random seed straight from Qt. A form's code and main should stay free of any toolkit, so that a second backend such as Win32 can sit behind the same interface.

Today ProgramInfo holds QString fields for the name, version and desktop file name. So main builds them with QStringLiteral and QString::fromLatin1, and run converts the name back with toStdString. Main also includes QRandomGenerator to seed runtime::Random. The form side is moving to toolkit-neutral classes (PushButton, FormWindow, UTF-8 text), and main is the last place still tied to Qt. I will make the fields std::string. I rename desktopFileName to appId, because the value is what version::appId already holds and because Windows has no desktop file. The Qt backend converts with QString::fromStdString where it sets the application name, the version and the desktop file name. setProgramName can then take the string directly.

For the seed I want a systemSeed() declared next to run. The Qt backend implements it with QRandomGenerator::system(), and that keeps the existing reason for using it: the toolkit's source is loaded already. Using std::random_device instead could pull in a second source. The Cyrillic name goes to setProgramName as it is, without passing through fromStdString. A test should check that the window class and desktop file name still equal the app id.